When a product code can't be found in the product register, the user gets an ordinary informational message, the same kind used for neutral notices. A lookup failure should look like a refusal, so it is clear the requested action did not happen.

Today ItemsProductDataClick and ItemsGoToProductClick report a failed lookup with Prompt::message. The first includes the missing code in a Norwegian text and the second a fixed "Finner ikke varen i vareregisteret". Both paths end the action without doing anything, yet the user sees the same informational prompt used elsewhere for harmless notices. Prompt already has a refuse variant, which fits "you asked for something that can't be done". The plan is to swap the call in both places and keep the message text exactly as it is. I'm not changing which prompt type is used in general, only these not-found outcomes.

The same wording appears in TDatabaseModule::DeliverAvailableItems when items are missing, so that call gets switched too for consistency. Other callers that show this text probably deserve a grep. A test should check that a not-found code triggers the refusal prompt with unchanged text, and that a found code still opens the card or list.